When the shown question changes, keyboard focus should move to the new question's options stop only if the keyboard was actually working inside a question page. Today the check is looser, so focus can be taken from places the user never left, such as the tab widget itself.

Today the currentChanged handler redirects focus to optionsStop() whenever the focus widget sits anywhere under PageControl1, except the tab bar or its descendants. That is a negative definition. It also counts any other widget under the tab widget, probably including PageControl1 itself, since isAncestorOf likely treats a widget as its own ancestor. So a page switch can move focus to the options stop even when the keyboard was not in a question page. The real condition is positive. When the keyboard was in the old page, the page switch has already moved focus into the new page by the time the handler runs. So I check that the current widget is an ancestor of the focus widget, which makes the tab-bar exclusion unnecessary.

Edge cases: if focus is in the tab bar, on the tab widget itself, or outside it, focus stays put. A test should switch pages with focus in a page control and expect optionsStop() to get focus. It should also switch with focus in the tab bar and with focus outside PageControl1, and expect focus unchanged in both. Another test should pin down the case where focus sits on PageControl1 itself.